Register offsets, escape codes and magic values are redefined privately in many headers and source files, often under different names for the same register. They should each be defined in one place, so that every caller uses the same value and the same name.

IsBoardInDualScreen asks the display driver about each screen through a private escape, kEscapeScreenInfo. It sizes the per-screen records by kScreenInfoBytes, which is 60 bytes. The screen's base address is taken from the last word of each record. That constant, the escape codes and kMaxScreens all live in this module's own header as "private escapes of the display driver". Those escape numbers belong to the display driver's interface, though, not to the dual-screen check. Keeping them here means they can drift from the driver's own definitions.

I am moving the escape codes into displaydriver.h, which the header now includes. The record size there is named kEscapeScreenRecordBytes. kMaxScreens stays local because it is this module's own cap on the table. In this function only the record-size name changes. I use the same value for the array width, the escape's output size and the index of the last word, so the three cannot disagree. A test should check that with a mocked escape, a record whose last word matches base once the low four bits are masked gives separate = 0.